When a data set's file name contains a control character, the error messages that name the data set print it raw. That byte can break or garble the one-line diagnostic. The name should appear quoted, with control bytes shown escaped, so each message stays a single readable line.

Today the messages build the quote by hand: "data set \"" plus the raw file name plus "\"". This happens in refuse, in data_set_at, and in the DT check inside check_counts. The name comes straight from the input (NOMEDAT.TXT can point to any path), so a byte like 0x01 goes into stderr unchanged. I want one place that quotes and escapes the name, rt::quote. All three builders then share it, and no call site can forget to escape. Escaping inline at each site would duplicate the logic and drift apart. Other places that still splice the file name by hand probably need a look too.

The test should pin the exact text. I copy canale.dat to a name with a \x01 byte, point NOMEDAT.TXT at it, and set a negative bottom width. I then expect status 1 and the full line with the byte rendered as \x01 between the quotes, so the record and section context around it is checked as well.